Long notes are held as a single plain string per tab. Typing in a very large note therefore copies or rescans the whole text. The journal also cannot cheaply tell whether anything changed. Editing, blank checks and change detection should stay fast on large notes and behave exactly as they do today.

Today each tab keeps its text as a QString, and the session mirrors the active tab in m_cachedText. activeTabPlainText() and cachedText() return copies. storeEditedText also overwrites the tab's text even when it is equal, and closeTab scans the whole string with Whitespace::isBlank. I'm moving the tab and the mirror to a piece-based NoteText. This header then returns const references, so a reader no longer takes a share that forces the next in-place replace to detach.

A reference into m_tabs can dangle once the tabs list is replaced. So attachTextView should copy into a local NoteText, and the view still gets plain text through toString(). storeEditedText should assign only when the text differs. That keeps the old pieces, so the journal can see at once that nothing changed.

Callers that want a QString, such as noteToSave, currentText and the tests, need toString(). A randomized test should check three things against a QString model: replace over mixed characters and large inserts, isBlank against Whitespace::isBlank, and changeBetween rebuilding the later text from the earlier.